When the program runs under sudo or cron, or its subcommands are used from a terminal, Qt prints English warnings on stderr. These cover a missing runtime folder and font substitutions, and the user can do nothing about them. They get mixed into the subcommands' own Japanese messages and make scripted runs look as if they failed. The command-line modes (help, version, subcommands) should print only the program's own words. The windowed program should start cleanly without the runtime-folder warning, using a private folder instead of a shared fallback.

Right now main calls KeepLargeBlocksForReuse and then dispatches on argv[1]: "--help"/"-h", "--version", or a name that findCommand recognises. Qt's default message handler stays active throughout, so whatever Qt logs about XDG_RUNTIME_DIR or fonts ends up on stderr next to the subcommand output. The cause is the environment, for example sudo or cron leaving XDG_RUNTIME_DIR unset. It is not a fault in our code, and the messages are noise to the user.

I'm splitting on the same argv[1] test that the dispatch already uses. In command-line mode I install a message handler that drops everything, because the subcommands do their own reporting in Japanese. In window mode I would rather keep Qt's messages and avoid the cause. If XDG_RUNTIME_DIR is empty, I create /tmp/aquivo-runtime-<uid> with mode 0700 and accept EEXIST. Then I lstat it and use it only if it is a real directory, owned by getuid(), with no group or other permission bits. If any of that fails, I leave the variable unset and let Qt pick a folder and warn as before. This applies only on Unix outside Darwin and needs sys/stat.h, unistd.h and cerrno.

Edge cases: a stale folder left by another user, or a symlink at that path, must make us back off and not export it. Setting the variable must happen before any Qt application object is created. A test should check that a subcommand run with XDG_RUNTIME_DIR unset writes nothing in English to stderr. It should also check that the folder check rejects a wrongly owned or loosely permissioned directory.